A heater's 16-bit run timer wraps after 65,535 s. Today that wrap looks like the run ending and a new one starting, so the chart empties and only the part after the wrap is shown. The chart and the session timeline also decide run boundaries separately, so they can disagree. I want one view of the session's runs that both follow. A run that goes past the wrap should stay one run and be charted whole on a continuous time axis. The timeline should tell a run that began from one that was already going when first seen, at the clock time it was seen.

Right now RunFeed::Decide asks a RunSplitter to classify each cycle. Take(runTimer, mode) calls a cycle standing when mode is 0 and the timer is below kFirstRunningSecond. It calls a cycle a restart when the heater was running, the timer is now below kFirstRunningSecond, and the last timer was at or above it. When the timer wraps from 65,535 back to 0, that restart test matches, so BeginRun clears the chart. Points are passed to the chart with their raw x, so nothing could join the two halves even if the run were kept. SessionEvents also owns its own RunSplitter and works out begins and ends from it, with a cycleSeen_ flag to spot a run found at opening. That is the same logic twice, and it only knows about the opening case.

I will replace the splitter in RunFeed with a shared runs model, runs_. Decide gives it the run timer, the mode, the fault code and the clock time. The fault code is read from the waiting kError point, since the cycle's 'e' comes with its first points. The clock is read at decision time so it matches the timeline events this produces. Every point goes through one Pass helper, both waiting points and points that arrive after the gate opens. Pass records the value for the run's ranges and shifts x by the latest run's timeOffset, which keeps the time axis continuous across a wrap. After each decision, a decided_ callback, checked for null first, hands the kind and the model to SessionEvents::RunCycle. There, ends come from the model's ended flags, and begin versus found comes from foundGoingOn. Cycle is reduced to tracking fault codes.

Tests should check that points after a wrap arrive offset and that the chart is not emptied. The RunSplitterTest cases should move to tests of the new model. I still need to check how the model treats a wrap whose records at 0 and 1 were lost. The benchmark's LostWrap shape covers that case.